An output capture started partway through a half (or partway through an idle chunk, when no ring runs) is handed the whole of that half once it moves. It then records frames the output played before the capture began, so its timeline is off by up to a half. Starting or stopping the engine mid-half can also lose frames. A capture should get the output frame by frame from the instant it begins, in order, with nothing repeated and nothing missing.

Today the audio path keeps captures as a plain vector of shared pointers. FeedCaptures gives each one the full span of `previous_` for its output whenever a half or an idle chunk moves. The path has no idea when a capture joined, so a capture added mid-half gets the frames that passed before it. I will store a small Listener for each capture: the capture itself plus a count of frames still to skip. AddCapture will take an `alreadyPassed` count. The caller, Board::StartCapture, can work that out from the DMA engine's frames since its last boundary, or from the idle ticker's frames since its last tick if the engine is not moving.

FeedCaptures then trims up to `skip` frames from the front of each span, counts `skip` down, and keeps the listener without calling Take when the whole span is used up. That covers a skip longer than one chunk. I prefer this to cutting the capture's own data afterwards, since the capture never sees frames that are not its own. AbandonCaptures has to go through the listeners as well. The bare `alreadyPassed` number only works if partial halves really move when the engine stops or the ticker stops. The DMA engine and the idle ticker therefore need to flush the frames under way at Disable, Reset and Stop. Tests should check exact frame positions across starts, stops inside a half, stops on a boundary, and restarts, including a second capture added while another keeps running.